The navigation test file for the browser pane, and several sources near it, are not formatted the way the rest of the project is. Project headers are not in alphabetical order. The widgets/ headers sit before keywords/ and tests/, and QWindow sits ahead of QTimer. Several lines run past the column limit, including aggregate tables and a long range-for initializer. One table of progress reports has misaligned padding. The result is noisy churn whenever someone runs the formatter. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the browser-pane navigation test includes "widgets/animate.h" and "widgets/status_bar.h" ahead of "keywords/keyword_tree_view.h" and the tests/support headers. Among the Qt headers, <QWindow> comes before <QTimer>. Both groups break the alphabetical order the formatter enforces. The same thing shows up in the main window layout source, the main window source, the browser controls source and a launch test. It looks like a group of files where the widgets/ headers were added or moved later, and nobody sorted them by path afterwards.

The other mismatches are line lengths. The button table in EachButtonCallsItsOperationWhateverTheHistory packs five entries over two long lines. The targets array in SideButtonPressesGoBackAndForwardAndAreConsumed breaks after the third element, where the formatter's bin-packing would not. The range-for in TheAddressBarCompletesInlineFromItsHistory puts three address literals on one line that is too wide. In StatusBarProgressBarAndAnimationFollowThePanesEvents, the second row of the reports table has one space too many before {10000, 20000, 10000, 20000}, so the columns do not line up with the first row.

I will let the formatter's output decide each case rather than tidy by hand. Only matching the tool's output keeps the next run quiet. So the button table ends up with one entry per line. The targets array re-wraps after the second element, and the range-for breaks after the colon with the initializer indented on the next line. The other files change in the same mechanical way. Long addItem and makeToolButton calls wrap. The ProgressChange lambda gets its body on its own lines. The openHandlers initializer repacks. Short bodies such as keywordText and TabControl::setContent collapse onto single lines.

Reordering includes is the one formatting step that can change meaning, so I need to check it. I am fairly sure each of these headers stands alone, since none looks like it depends on another being included first. A clean build of every touched file will confirm that. The test code itself must stay the same in substance. The table contents, the order of the operations GoBack, GoForward, Stop, Refresh and GoHome, and the expected progress values are all unchanged; only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing navigation, layout and launch tests should pass exactly as before. What pins this down is running the formatter over these files afterwards and getting no further changes. I should also look for other sources in the project with the same ordering problem, since the formatter will probably catch them too.